The walking and editing helpers for blocks (and likewise for strings) still carry cryptic `ts_` names such as `ts_length_p`, `ts_next`, `ts_head`, `ts_tail`, `ts_tail_p`, `ts_abs_at`, `ts_clear` and `ts_remove_last`. The prefix tells a reader nothing, and some of the names mislead: `ts_length_p` reads like a predicate but returns a count. They also don't match the descriptive names used elsewhere in the same API, such as `set_tail_at`, `head_of` and `count_of`. I want these functions renamed to plain, self-describing names. Their behaviour must stay exactly as it is, and every caller and test should follow the rename.

In the block code, the walking section has a group of `ts_`-prefixed helpers that call descriptively named ones like `head_of` and `count_of`. The building section has two more, `ts_clear` and `ts_remove_last`. `ts_length_p` returns `count_of - head_of`, which is an int32 that goes negative when the head is past the tail. The `_p` suffix, which this codebase uses for predicates like `any_block_p`, is wrong for it. `ts_tail_p` really is a predicate, so it can keep the suffix under a clearer stem. The other helpers answer a pointer or move the index, and the prefix hides which one each does.

I'll rename each function to what it does. That gives `length_of`, `move_next`, `head_pointer`, `tail_pointer`, `at_tail_p` and `at_index` for walking. `ts_clear` becomes `clear_from_head`, because it truncates the buffer at the clamped head rather than emptying it. `ts_remove_last` becomes `drop_last`. I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two vocabularies in place, and the point here is to get rid of one. The string module has the same family, including `ts_skip`, `ts_find_char`, `ts_make_at` and `ts_reset`, so I'll rename those together and keep the block and string names parallel.

The bodies must not change. `head_pointer` still pulls a past-tail head back to the count and uses `std::max(head, 0)` for the offset. `move_next` still refuses to step past the tail and reports whether the head is then at or past it. `clear_from_head` still clamps the head into `[0, count]`. Besides the definitions and the header declarations, any internal callers need updating, such as `swap`, which uses the tail predicate on both series. Other modules that call these names probably need a search as well.

The existing block test should only need its names swapped, and its expectations can stay as they are. For a head of 5 on a three-element block, the length is -2, the tail predicate is true, the head pointer equals the tail pointer, and the head ends up clamped to 3. Stepping a walker from index 1 gives false, then true, then true. `drop_last` on a copy whose head is 9 leaves the head at 6. Clearing from head 1 leaves only "y". If those still hold, the rename is purely cosmetic.